Checking whether an offer candidate is eligible for recommendation can download that candidate's rule file. Today that check runs on the calling thread and stops the event loop until the download finishes, so the installer's interface freezes. The check should run without freezing the loop, and it should still work the same way when no network context is available.

Right now `DocumentOfferCatalog::isNeedRecommend` builds the `TRecBaseInfo` and calls `IsNeedRecommend(info, detection_)` directly. Because the rules can fetch a rule file over HTTP, the loop does not turn during that fetch. I don't want the catalog to depend on the HTTP context or the loop, so I'll give it an optional pair of callables at construction. One runs work on a worker and returns false if nothing could be started. The other does one round of waiting. When either is missing, or the worker refuses the job, the rules run inline as they do today, which keeps existing callers and tests unaffected.

The worker can outlive any reference I hand it, so it gets copies of `info` and `detection_` plus a shared outcome object guarded by a mutex. I rely on each request being bounded rather than adding a timeout. `MakeOfferRun` wires up `http->runInBackground` together with a round that calls `processPending` and then sleeps 10ms, and only when `parts.http` is set. Tests should check three things: the inline path when no waiting is supplied, the inline fallback when starting the worker fails, and that the worker's result comes back while the wait round keeps getting called.